The traffic simulation has no way to run a scenario with noise or scheduled disturbances. Every car always moves at the speed its group's rules give it, and nothing happens at a chosen step, so a slowdown, a random speed variation or a timed incident cannot be studied. Scenarios should be able to perturb car speeds during the step and to fire events when they fall due. Runs that use no such scenario must cost the same as they do today, because the per-car step is the hot loop the benchmarks time.

Today stepWorld builds the group rules and the step flags and hands them to stepEveryCar. That function is marked flatten and noinline so that each car's whole step is inlined into one loop, and it calls stepCarBy for every car. Inside stepCarBy the speed is capped at r.desiredSpeed and then forced to ZoneSpeed inside a zone before usableSpeed is applied. There is no point at which anything from a scenario can act on the speed, and nothing runs before the cars move.

I want perturbation to change a car's speed after the desired-speed cap but before the zone override, so a zone still has the last word. A runtime check on world.scenario.perturbed inside the per-car loop would put a branch into every car step even when no scenario is loaded. The comment already says the compiler, left to itself, merged the step into the loop in ombrane-batch but not in the benchmarks, so I'd rather not test that again. Instead I make stepCarBy and stepEveryCar templates on a bool Perturbed. The flag is checked once per step in stepWorld, and the unperturbed instance compiles just as before. The Perturbation object is created by beginPerturbation before the loop and closed by endPerturbation after it. Each car's speed goes through perturbation->speedOf(car, c.group, speed). The pointer defaults to nullptr and is only dereferenced under if constexpr. The local carries [[maybe_unused]] though the false instance still passes its address to stepCarBy. Due events fire through fireDueEventsIfAny before the cars step, so an event at step N already affects step N.

All of the scenario side (scenario.h, world.scenario, the Perturbation type and its functions) has to exist elsewhere. Tests should check that a run without perturbation gives the same result as before, that speedOf's output is still overridden inside a zone, and that an event fires before the step whose count it targets.